When a gateway is still starting up, the meter list it sends back can name none of the meters that the readings actually report. The site stage takes that list as the answer and stops asking, so the site keeps an empty or wrong meter mapping until something else changes, such as the address, the access, or the set of eids. What is wanted is for such a list to be treated as not yet settled, so the list is asked for again a minute later and the site picks up its real meters once the gateway has finished starting.

Right now, `SiteStage::take_answer` parses the body with `ParseSiteMeters`. It returns early if the body is empty or does not parse. On any parsed list it clears `m_due` and stores the list in `m_meters`. It never checks the list against the eids the readings show (`m_eids`). So a list from a gateway that is still starting, one that shares no eid with the readings, counts as a final answer. After that, a new ask only happens on the triggers the test already covers: a new address, a new access, or changed eids after the minute wait.

The fix I want is to decide `m_due` from the answer itself. If `m_eids` is non-empty and no meter in the list has an eid found in `m_eids`, I leave `m_due` set. The minute gate that already holds back asks for changed eids then produces the retry a minute later. I store the list either way, so whatever the gateway said is still kept. The lookup uses `std::binary_search`, which needs `m_eids` to be sorted. The test's claim that the same eids in another order count as the same site suggests it is, but I should confirm where `m_eids` is built. I require "none match" rather than "not all match", because a partial list probably reflects a real layout and should not cause repeated asks. When `m_eids` is empty there is nothing to compare against, so the answer is accepted as it is today. This may also need `<algorithm>` to be included if it is not already.

In the test `AsksForTheMeterListOnlyWhenSomethingChanged`, the battery fixture's list names neither eid 1 nor eid 2. So after the reads with other eids a minute later, the stage should now ask again at +130. I then give it a list that does name eids 1 and 2, after which the reordered reads at +200 ask nothing more. The scenario sets `request.meters` to that list before the +130 read, so the answer given there is one that settles. It then puts `battery_list` back for the rest of the scenario. Every later expected count goes up by one, but the deltas between steps stay the same. The test should pin down three things: a non-matching list causes exactly one more ask after the minute, a matching list stops further asks, and reordered eids still count as the same site.